Today the engine slot talks to UCI engines by rewriting text: it rewrites UCCI command lines into UCI, rewrites engine replies back, and re-parses position and "banmoves" lines. That string shuffling is fragile and spread out. We want searches, replies and banned moves handled as structured data, once per protocol, so that both UCCI and UCI engines, including those numbering ranks from 1, behave alike and can be tested directly.

Right now this header offers line-to-line converters. positionWithoutMoves re-parses a position line into a "position fen" line. engineLineToZeroBased rewrites every token of "bestmove"/"info" lines, but not "info string" ones. uciGoCommand maps UCCI time, opptime, increment and movestogo onto wtime/btime for the side to move, clamping movestogo to at least 1. movesExceptBanned builds a Board from a position line and skips the leading "banmoves" word itself. The engine process also keeps lastPositionCommand_ and its own movesOf parser. The engine side is moving to a SearchRequest and a dialect object that writes the lines for each protocol and turns replies into EngineReply values such as BestMove. So the go translation and the reply rewriting belong in the dialect, and this header keeps only the rank-base conversions and movesExceptBanned.

movesExceptBanned stays here because the UCI dialect still needs it to stand in for UCCI banmoves. It should take a ready Board and a plain vector of banned moves, so callers no longer pass a position line or keep the keyword at the front. I forward-declare Board instead of including it. Tests must pin down that an empty ban list gives every legal move and a mated position gives "". The go translation tests move to the dialect tests, checking both protocols.